Copying a file off an NTFS volume only listens to the global skip-once and abort flags. If the worker is paused or stopped in the middle of a large file, the copy keeps reading until it finishes. The FAT copy has the same gap and its own copy of the same stop test. The NTFS code also reads volume layout out of the scan state's geometry array by bare index positions, which is easy to get wrong. Copying should honour the worker's pause and stop at every read, and volume layout should come from one well-named description.

Before each read in CopyExtents, the NTFS copy calls a local StopFlagSet, which only tests g_CopySkipOnce and g_CopyAbort. When one is set, it finishes the partial file as Skipped or Aborted, depending on whether g_CopyAbort is 1, and then clears g_CopySkipOnce. Nothing in that path knows about the scan worker's control object. A pause from the worker has no effect until the file is done, and a stop request is not noticed at all unless it also sets the abort flag. The FAT copy has an identical StopFlagSet with the same blind spot, so any fix belongs in one shared place, not in two private copies.

The fix I want is for the request to carry a pointer to the worker's ScanControl. Both copy paths then ask one shared check that handles the pause gate and the stop and says which interruption it found: none, a skip, or an abort. The caller maps abort to Aborted and anything else to Skipped, exactly as now, and keeps finishing the partial file and clearing g_CopySkipOnce afterwards. The pointer defaults to null because previews and existing callers build requests without a worker. With a null control the check should probably reduce to the old flag test, so those paths behave as before. I also have to make sure the check blocks while paused rather than treating a pause as a skip.

The geometry side has a similar problem. The file hard-codes kGeoSectorsPerRecord at 0, kGeoSectorsPerCluster at 4 and kGeoClusterBase at 9 as positions into g_ScanState.geometry. It also keeps its own CurrentVolume, which builds an NtfsVolume from those positions and sets endSector from g_SourceEndSector + 1 when g_SourceEndSector is positive and not below the first sector. I would rather read named fields of a shared volume geometry (SectorsPerCluster, SectorsPerMftRecord) and build the NtfsVolume in one shared function, not re-derive it per file. That function must keep the same end-sector rule, or copies near the end of a source could start reading past it. The FAT side should likewise take the file-system kind and the named geometry rather than a name string and the raw array.

While I am touching every return, I am dropping the k prefix from NtfsCopyResult and FatCopyResult so the enumerators match the rest of the project. That is purely a rename, but every caller, switch and test that names these values must follow, so I need to search the whole project for the old spellings.

The rest of the flow stays as it is. Empty files are still created with their time. Compressed or encrypted data still counts as unsupported. Resident data is still written directly. Run lists still become extents, and the initialized size still limits what is read from disk. I need to check that whoever dispatches copies from the worker actually fills in the new control field. Otherwise the pause support exists but is never used.

The tests should pin down several things. A skip mid-file yields Skipped, keeps the partial file and leaves g_CopySkipOnce at 0. An abort yields Aborted. A paused control holds the copy until resumed, and a stopped control ends it. A request with no control copies normally. The fixture now sets the named geometry with the cluster base and sectors per cluster in their proper fields and marks the file system as NTFS. Those tests should confirm that cluster sectors still resolve to kBase plus lcn times spc, so the move off index positions changes nothing.